The club office screen shows only "---" in the league row for a club from another country, though the world still knows which division of its own country that club plays in. Foreign clubs should show that division name with their country, and "---" only when the country has no leagues.

Today the short division name text number is worked out only for the selected country: VTW_GetDivisionNameTextNo returns TEXT_DIVISION_SHORT + 20 * GameState.country + division. Nothing gives the name of a division of some other country, which is why the office screen shows "---" for foreign clubs. I'll move the arithmetic into a small helper that takes both country and division. The existing function calls it with GameState.country. A new VTW_GetCountryDivisionTextNo calls it for any country. Copying the formula into the caller would be the other obvious route, but then two places encode the 20-per-country layout.

The new function has to guard its input. It returns -1 when the country is outside 0..COUNTRY_COUNT - 1 or when the division is negative or at least that country's divisionCount. That covers countries without leagues and unknown divisions, and the caller falls back to "---" in those cases. The header needs the declaration. A test should check that a valid country and division give the formula's value and that each out-of-range case gives -1.